The pass painter decides what each icon in the element chain shows by its place among the icons. The first three are treated as lamps and the next three as marks, and any further icon shows nothing. The first text element gets the readout. This ties the picture to one gauge's layout. I want the painter to draw whatever the host recorded for each element of the chain, so that any gauge paints correctly and no gauge-specific meaning sits in the painter.

Today PassPainter::Load walks the painter's elements, collects the indices of IconKind elements into icons_, and sizes results_ with -1.0 for every element. Paint then fills results_ from the pass's PanelState: icons 0–2 take Lamps, icons 3–5 take Marks, and later icons take -1. It passes the readout string separately. Change detection compares PanelState values, which means only the lamps, marks and readout. This duplicates the host's own lamp/mark numbering, and any gauge whose chain differs from that pattern is drawn wrong.

The host now records a PassResults per pass. Each element's kind, chosen image and text are indexed by chain position, so the painter can hand pass.Results straight to painter_.Paint. I drop icons_, results_ and the separate readout argument. The background paint in Load becomes Paint(nullptr). A missing Results now marks the gauge as killed, where a missing Panel did before. The skip-if-unchanged check compares *pass.Results against last_ through PassResults::operator==. That compares Count, then each element's Kind, Image and Text. An icon whose raw result changes but still picks the same image therefore counts as unchanged, which is fine for painting. I could keep a translation table in the painter instead, but that is the very coupling this change removes.

The header needs last_ retyped and the dropped members removed. PanelPainter::Paint must take a PassResults pointer and handle null. Other callers, such as the benchmark and the web page glue, need updating too. A test should check a chain with more than six icons, an unchanged pass that does not repaint, and a killed pass.